Opening a large table in the viewer window blocks until the whole view of live records has been built, because the grid asks the table for its full record count up front. On a big file that means a long wait before anything shows. The grid should show the first rows at once and let the rest arrive while the user works. Rows that are already shown must keep their records, and scrolling or jumping to the end should keep working as more of the view becomes known.

Today reload() sets rows_ from table_.count(), clamped to INT32_MAX - 1. On a large file that call forces the whole view of live records to be read on the window's thread before the grid gets a row count. The engine can now keep a partial view, with knownCount(n) to read on to at least n rows and viewComplete() to report whether the view is whole. So I make reload() ask only for knownCount with a small lookahead, a few screens' worth of rows that is still quick on the window's thread. A background scanner finishes the rest, and the model has to accept rows that arrive later.

Qt already has canFetchMore and fetchMore for lazy row growth, so I use them. canFetchMore is true while the view is partial. fetchMore reads kRowsAhead rows past what the model has, then calls a shared viewGrew(). viewGrew() compares knownCount() with the rows shown. Any new rows go in with beginInsertRows and endInsertRows at the end of the real rows. The insert starts at `shown`, so a pending new-record row stays last and newRow_ moves to `known`. The clamp here is INT32_MAX - 2, which leaves room for that extra new-record row. Rows are only added, never taken away, so the current rows keep their records.

Other code has to call viewGrew too: the scanner's onGrew, SyncGridToTable after a move that may read further, and Ctrl+End, which probably has to jump through NavLast rather than to the last loaded row. Tests should cover these cases. A partial view reports only the lookahead rows after reload. fetchMore grows rowCount. While a record is being inserted, its row stays last after growth. Once the view is complete, canFetchMore is false.